The Hessenberg grid-point solves and the Householder reduction now have an AVX-512 kernel level, but the tests only compare the baseline and AVX2 tables against the scalar solve. On a processor that has AVX-512, that level can return wrong bits or miss a failing pivot, and nothing would catch it. Please extend the tests so that every level the machine supports is checked for bit-identical results. Cover point counts that span several wider vectors or groups, and check that a single failing point still fails the whole batch wherever it falls. Failure messages should identify the level.

Right now `levels()` returns the baseline table, plus `hessAvx2()` when `simd::best()` reaches avx2. `expectScalarResults` runs each table's `solve` on the same points and checks the ok flag and the bits against the scalar result. Its failure message labels the kernel "baseline" or "avx2" based on one pointer comparison, so an AVX-512 table would be mislabelled as avx2. The production dispatch and the benchmarks now pass `hessAvx512()` as a third level, so the test has to cover it the same way. I'll push it into `levels()` when `best()` reaches avx512. I'll also change the label to a numeric level, 0, 1 or 2, which matches how the benchmark args number the levels. `hessAvx512()` can be null in a build without it. The `best()` guard should only pass when the build has that level, but I still need to confirm that `best()` reflects the build as well as the CPU.

The wider vectors change where the lane and group boundaries fall. With eight doubles per vector and some group size, the counts that matter are the ones around chunk-sized multiples. The benchmarks now run 24-point chunks as a separate case, so I'll add 23, 24 and 25 to the grid counts. That covers a partial last group, an exact fit, and one point spilling into a new vector. The existing 35 and 45 stay in.

For the failing-pivot test, the current counts 1, 5, 8 and 11 only put the bad point within the first three vectors of four lanes. I'll add 19 and 27 so the bad point can also sit in a later vector or a later group of the wider kernel, and in the padding of a partial one. For every position, the test has to confirm that the whole solve returns false, not just the lane holding the bad point. The comment will say this covers later vectors and groups too.